When a record in the application list of the substance file has a bad month or day, the one-line error names the application record and its block but not where it is in the input. The user has to search ECHO.TRN to find it. The line should also give the record number and the file name. An application amount that the record leaves out (cut off by a slash), or gives in a form that cannot be read, also in a replacing list, should likewise stop the run with a line that says which record, which file and what went wrong.

Today the error box for a bad application date gives the message "MONTH 0 OF APPLICATION RECORD 1 OF BLOCK 1 IS NOT A MONTH 1 TO 12" and then "; see ECHO.TRN". The record count inside the block is there, but the line in the file is not. The warning for a dropped application already names "record 10 of file \"EXAMPLE.PSM\"", so the date errors should use the same wording and put "in record N of file \"NAME\"" before the pointer to ECHO.TRN. This program-level test file checks that every failed run explains itself in one line, so its expected strings have to change with it.

The cause is in the application reader. It knows the block and record index but does not pass the file position into the box. I am already changing that reader so that a value a record leaves out keeps what its slot stands for. A record cut off after its amount should give the same application as the full record, with the interception in percent taken only once. That work touches the same path, so adding file and record to the date messages fits there. I also want a missing or unreadable amount to be an error and not a silent default. The amount has no earlier value worth keeping, and its domain (at least 0, at most 1.0E+15) should show in the message.

For year 2 the record is line 11 of the file and not 10, so I add a "day 0 in year 2" case alongside the existing "day -5 in year 2" one. This checks that the record number follows the real line and not the index in the list. The "-5" case now matches only up to "in record 11 of file", because that is enough to show the suffix. The month-0 case stays in year 1, where a record before the start month would otherwise be dropped. The error has to come before the dropping logic.

The two amount cases cover different paths. In the first, the record "10 5 1 /" ends with a slash before value 4. In the second, a replacing list of one record holds "abc" as its amount, and the expected line quotes the word and gives record 37 of the file. That checks the record count past the 26 default records and the replacing-list header. Both messages start with "tarno: APP_AMOUNT(1) was not read:" and end in kExitErrorBox. The replacing-list case needs two edits to the example file: the control record's first value turns from 1 to 2, announcing a replacing list, and the new list is inserted before "2 0.0".

Elsewhere, the reader's unit tests change too. An unreadable value now leaves the slot's fresh interception at 0 rather than the 50.0 already in the state divided by 100, and cut-short records are compared against the same records written out. The exit-status test gets a run where a cut-short replacing record puts 0.5 kg/ha on the crop. Warnings about a list that was later replaced should not reach stderr, so they are held and printed only for the list in force.